Error messages quote the offending input verbatim. When binary is fed by mistake, control and high bytes go straight to the terminal and garble it, and a very long word floods the screen. Quoted input should stay readable and bounded, while still showing what was received.

Today `Quoted` just wraps the text in double quotes. Messages such as "unknown directive" and "expected two hex digits, got" pass the raw token through it, so any byte is echoed unchanged, whatever its value and whatever the token's length. Because every such message probably goes through this one helper, fixing it here covers them all without touching each caller. I still need to check that no caller depends on the exact raw text.

I will keep bytes from 0x20 up to but not including 0x7F as they are. Every other byte, DEL included, becomes \xNN with uppercase hex. I cast to unsigned char so that high bytes index the hex table correctly. The cap is 64 input characters, and an escaped byte counts as one. The check fires only when a 65th character is reached, so text of exactly 64 characters is quoted whole. Longer text is cut and gets `...` after the closing quote. Tests should pin down a directive with \x01 and \xFF, a hex token with \x7F and \x80, and a 70-character word cut to 64 characters.